Code that needs batch thumbnails is tied to the real ThumbnailProvider, so every test or alternative backend ends up decoding actual media on worker threads. Callers holding a provider should be able to receive a substitute that supplies its own batch results, for faster, deterministic tests.

Today GetThumbnails is an ordinary const member. It runs generation on a pool of named worker threads and joins them before returning, with result i belonging to paths[i]. Because it is not virtual, a caller holding a ThumbnailProvider reference always gets that real work, and nothing can intercept it. The least invasive seam is to make GetThumbnails virtual. Extracting a separate interface or templating consumers on the provider type would mean more churn. I leave the single-file GetThumbnail and GetOptions non-virtual, since the batch call is probably the one consumers depend on. Once the class is polymorphic it also needs a virtual destructor, so that deleting a derived provider through a base pointer runs the derived destructor.

I still need to check that consumers hold the provider by reference or pointer, not by value. A copy by value would slice off an override. Overrides must keep the contract of one result per path, in order. A test should call GetThumbnails through a base reference and confirm the override runs and its results come back in order. It should also destroy the object through a base pointer and confirm the derived destructor runs.